Two failures are hidden from the operator today. Pressing Connect when the configured serial port cannot be opened flips the panel to its "connected" button even though nothing is connected. Saving the I/O settings, from the dialog's OK or when the program closes, is not known to survive a full disk: the old settings file could end up cut short. Connect should report why the port did not open and leave the panel disconnected. A save that fails should keep the old file whole, leave no stray file behind, and give the system's reason in the error.

Today `connectLink()` on a bench whose settings name COM3, where no port opens, returns quietly. The existing test `connectWithoutPortOnlySwapsButtons` records that: polling does not start, yet `BitBtn8` becomes visible. The two buttons form a pair shown one at a time, so the operator sees the connected state of the pair while the link is down. I rename the test `connectWithoutPortSaysWhyAndStaysDisconnected`. It expects `connectLink()` to throw `KtrError` carrying the open error. Polling must still be off, `BitBtn7` must stay visible and `BitBtn8` hidden. I prefer throwing to sending a message to the error sink here because the caller of a button action probably already passes a `KtrError` on to the operator. The panel code still needs a look to confirm that.

The settings save is the larger gap. I do not yet know what the writer does when the disk fills partway through. If it truncates the target and then writes into it, a failure leaves a short or empty `KTRCON.cfg`, and the next start reads garbage. The outcome I want is that the old file stays whole byte for byte, the error names the cause ("No space left on device"), and no temporary file is left next to the target. That points to writing the record to a temp file and replacing the target only after a full write and flush. The write path would go through a helper in `link/FileReplace.h`. `replaceFileTempPath(path)` exposes the temp name so a test can check that it is gone afterwards.

Testing a full disk honestly is awkward. A mocked writer would not prove the real error text gets through. So the test mounts a 64k tmpfs under the test home and fills it with a filler file. The fill loop writes 4096-byte blocks. On ENOSPC it halves the block size so the last partial page is used up too. Any other errno stops the loop, and the fill counts as successful only if the last error was ENOSPC. Mounting needs root or a user namespace. Without that right, `FullDisk` reports it was not mounted and the test calls QSKIP instead of failing. The destructor detaches the mount with `MNT_DETACH`, so open handles do not block cleanup.

The old file has to exist before the disk is full. I write an encoded record with port 7 and "Old name", check that exactly `kRecordSize` bytes were written, and keep the encoded bytes for comparison. Only then do I call fill.

The test then drives two paths. In the dialog I change `Edit2` to a new name and press `Button2`. I expect exactly one error message containing the ENOSPC text, and I print the message if the check fails so a wording mismatch is easy to read. The dialog must still be visible, and the file on disk must equal the old bytes. Next `closeDown(path)` must throw `KtrError`. Afterwards the file must still match and the temp path must not exist. Checking the temp file only at the end covers both saves, since any leftover from the dialog would still be there.

Alongside this, `ControlPanel` presumably needs `connectLink()` to keep the disconnected pair state when the open fails and to let the error propagate. The settings file code needs the replace-based write on both save paths. The other tests should keep passing, in particular `dialogOkWithUnwritableSettingsStaysOpen`, which covers the existing unwritable-file case.